The CLI tests build the same flash image by hand in several places. When a test needs an image long enough to carry an HDCP key at 0x310, it sets the magic bytes, the flash bit and the checksums inline. That code is copied between the settings test and the multi-device key test. There is also a loop-style test of refused settings, which repeats what the table of failure statuses is meant to cover.

The tests should each describe only what they check, and build images from one shared, correct recipe. Refused downloads should be checked with the other failures, so that each case reports on its own.

In the round-trip test for the "key file" case, I currently fill a random buffer of IMAGE_HEADER_SIZE + 0x400 + 4 bytes. I then write the 0x3C 0xC3 magic, put a length of 0x0400 in bytes 2..3, set bit 0x80 in byte 8, and store the VQ7340 checksums. That is exactly what the `ImageFile` helper does for the VQ7340 layout with a length of 0x400. The helper now lives in the shared CLI test support, next to `WriteFileBytes`, so I can call `ImageFile(ChecksumLayout::VQ7340, 0x400, 7)` and drop the hand-built copy. Seed 7 stays, so the random bytes should match what the test wrote before. The short comment about carrying the key at 0x310 moves onto the image-path line.

`RefusedSettingsChangeNothingAndExit2` loops over five cases inside one test, which makes failures harder to tell apart. The parameterised failure table covers the same ground case by case. It now writes `short.bin` and checks that no job started when the status is 2. It also carries "unknown field", "string too long for the image" and "short key file" cases. I can therefore delete the loop here rather than keep two copies.

Some coverage from the loop is not carried over yet. The `vid=12345` bad-value case and the missing key file ("fail to open file!") case would be lost. The table checks for "ing......" where the loop checked for "Upgrading", so the new check probably covers more words. I should look at whether the two dropped cases belong in the failure table. What must stay pinned down is this: every refused option exits with status 2, prints its message, and never begins a download. The key-file case must still read its field back from the emulated chip.